The game has a window icon, but the repository has no desktop icons for a desktop environment or package to install. We need one PNG per usual icon size, from 16 up to 512 pixels. Each size should be drawn sharp, not resampled, and come out byte-identical on every run like the other art.

Today DrawIcon paints the icon inside an anonymous namespace, and it is only used for the window icon. The art tool writes sprites, stickers and titles as PNGs under assets/<Folder>/<Name>.png, and then builds the contact sheet. DrawIcon already draws on a fixed 64-unit grid; I infer that from the coordinates it uses, such as the Zumbrel placed at (15, 4.5). So rather than painting once and rescaling the bitmap, I scale the painter by size/64 and call DrawIcon again for each size: 16, 22, 24, 32, 48, 64, 128, 256 and 512. That keeps the small sizes crisp and the large ones free of blur. Each icon is named icon-N and goes in the folder desktop/icons.

In the tool I pull the PNG-writing loop out into a WriteArt helper, so the icons can be written the same way as everything else. They stay out of the contact sheet because they only repeat the window icon. The header comment and the summary line both need to mention the icons. A test should check that the icons come out at the listed pixel sizes and are identical on a second run.